Copying text out of our printed PDFs doesn't reliably give back what was typed. The page's text goes through Qt's text layout and painter. Ligatures have to be suppressed with a letter-spacing trick, and characters no font draws are found by a hand-written cluster walk that works around Qt 6.4's own cluster steps. I want the page's text shaped, broken into lines and drawn so that the PDF's text layer matches the input exactly: Latin without ligatures, Indic and Arabic properly shaped, and undrawable clusters shown as U+FFFD. Layout should stay in points, the same on every printer and in the PDF.

Today `PageFont` builds a QFont on DejaVu Sans and Symbola with no hinting. To keep ligatures out of copied text, it sets letter spacing to 100.05%, relying on Qt leaving optional ligatures out of spaced text. `DrawableText` lays the text out and inspects every glyph run. A run fails if its raw font has no `head` table, has a `CBLC` table, or any glyph index is 0. If anything fails, the text is walked cluster by cluster with `ClusterEnd`, a hand-rolled rule covering marks, variation selectors, skin tones and ZWJ. It exists because Qt's cluster steps can split a surrogate pair. `LayOutText` works in device pixels through `logicalDpiY`. It pins each baseline to the page font's ascent plus a fixed leading. The pair page elides by laying out twice with `QFontMetricsF::elidedText`.

Each of these is a workaround for control Qt doesn't give us: no switch for `liga` alone, no reliable clusters, no built-in line-capped ellipsis, no say over what lands in the PDF. I'll move the page text to Pango for shaping and Cairo for drawing. That gives the font features directly ("liga 0, clig 0" turns off only the optional ligatures, since the required Arabic and Indic forms are separate features). It marks missing glyphs with `PANGO_GLYPH_UNKNOWN_FLAG`, exposes cursor positions through log attrs, and ellipsizes a layout capped at a negative height. Patching the Qt path further would mean another workaround per symptom.

The context is one per document. It is created from the default pangocairo font map with hinting and metric hinting off, a resolution of 72, and glyph positions left unrounded. That keeps everything in points and breaks lines identically anywhere. The language is set on the context so shared characters pick the right forms. The family list names DejaVu Sans, then Lohit fonts for the Indic scripts it lacks, then Symbola, then sans-serif. Baselines still sit at the page font's ascent, measured for "en", plus `leading` per line. A tall Tamil fallback therefore cannot push one line into the next.

For undrawable text, I gather the byte offsets of unknown glyphs from each run. I then step through the UTF-8 one cursor position at a time, so a base letter with its marks, or a whole emoji sequence, stays together, and I replace any cluster holding a missing byte with U+FFFD. A run-in caption is given in UTF-16 units and has to be converted to UTF-8 byte offsets for its attributes. If the replacement changed the string's length, the offsets no longer hold, so I drop the run-in rather than style the wrong span. That is acceptable because captions are our own text. Tracking is converted from ems to Pango units. Each line of a layout ends with a null run, so the iterator has to tolerate a null run.

This reaches well past this file. The header needs a style struct, a run-in struct, the context and a block type replacing `PageFont`/`LayOutText`. The shared page constants switch from qreal to double in points. The page-for-two drops QPainter for a cairo_t and wraps each element in `cairo_tag_begin`/`cairo_tag_end`. The one-reading page and the PDF writer probably need the same treatment. The build has to link pangocairo and cairo.

Tests should check several things. Copied text from a line containing "fi" extracts as two letters. A Devanagari conjunct and an Arabic word survive a round trip. A codepoint no font covers, with a combining mark after it, becomes a single U+FFFD. An emoji ZWJ sequence is either kept or replaced whole. A run-in caption after non-ASCII text styles exactly its span. `maxLines` caps the line count and ends in an ellipsis. Successive baselines are exactly `leading` apart.